When the help screen is shown, the viewer starts the help pager through /bin/sh with a composed, quoted command line. If the user presses the interrupt key while reading help, the shell standing between the viewer and the pager can be ended by it, behind the pager's back, so the help session does not end the way it should. The help pager should be started directly, with no shell in between, so that an interrupt reaches only the help viewer. The quoting of the program path and help file path should no longer matter.

Today show_help builds a string: the quoted viewer_program(), a -m option with a single-quoted prompt, and the quoted help_file(). It hands that string to run_shell_command_line, which releases the terminal (term_deinit_screen, out_flush), redirects stdin to /dev/tty with a spare descriptor kept, and calls run_and_wait. That function ignores SIGINT and SIGQUIT in the viewer, forks, restores the old handlers in the child, and execs /bin/sh -c with the line. So the help viewer runs as a grandchild under a shell that has the default interrupt disposition.

The trouble is that shell. An interrupt key sends SIGINT to the whole foreground group, and the shell between us and the help viewer can die from it while the viewer goes on handling the key itself. Beyond that, building the line needs shell_quote and hand-written single quotes around the prompt, which is fragile. Since the command is fully known here, there is no reason to go through a shell at all.

I want run_and_wait to take a path and an argv array and use execvp, keeping the _exit(127) fallback and the signal handling exactly as it is. The terminal hand-over part of run_shell_command_line becomes a general run_with_terminal taking path and argv. run_shell_command_line stays as a thin wrapper that builds {"sh", "-c", line} and calls it with /bin/sh, so any other caller that really composes a shell line keeps its behaviour. show_help then passes viewer_program(), "-m", the prompt text unquoted, and help_file() directly, with argv[0] as the path. Quoting the prompt inside the shell string had given one argument; here it is a single argv element, so the pager sees the same argument. The const_casts are needed because execvp wants char *const[], and nothing writes through them.

Edge cases: execvp searches PATH if viewer_program() returns a bare name, where /bin/sh would have done the same, so lookup semantics are kept. If exec fails, the child exits 127 and the viewer shows "End of help" as before. Paths containing spaces or quotes no longer need escaping. I should check whether shell_quote still has other users after this, and whether other callers of run_shell_command_line might also benefit from going direct, though I leave them alone.

A test should start help with a help file path containing spaces or a single quote and confirm the pager opens it, and confirm the prompt string arrives as one -m argument. It should also send SIGINT to the foreground group while help is open and check that the pager handles it without its parent process disappearing, then that the viewer redraws and shows "End of help".